When a host restores a session from a thread other than the message thread, "ENGAGE" keeps its old value until the message thread catches up. A host that reads the parameter right after the load sees the wrong value. A save made in that window can write the old snapshots back. Snapshot values that are not legal for "ENGAGE" are kept as they are. Saved values of the wrong kind leave the previous session's value in place. Loading should take effect at once, from any thread, and every restored value should be one the parameter can actually hold.

Right now loadStateFromData gathers everything into a MessageThreadPart. The snapshot values sit in an array of optionals, and only finishStateLoad copies them into snapshots.snapshotValues and sets "ENGAGE" from snapshot 0 with a null source. On the message thread that happens straight away. From any other thread the part goes to stateLoadFinisher, so the call returns while both the store and the host-visible parameter still hold the previous session. A host that queries "ENGAGE" right after the call, or saves soon after, gets stale data. snapshotValueOf also only clamps to the range of "ENGAGE", so a stored 0.7 survives as a snapshot of a bool parameter.

The store is becoming a class with atomic values and an atomic current index, so the loader can write snapshots directly while it parses, on whatever thread it runs. I'll keep part.engage aside as the value for snapshot 0, seeded from snapshots.get (0) in case the state has no entry for it. I keep it aside because a host change on its way to the message thread may land in the store before the finish runs. After parsing, snapshots.setCurrent (0), since "ENGAGE" follows snapshot 0 from then on. Off the message thread I set the host's parameter right away with setValueFromManager, so the host reads the loaded value. I mark the part with engageFromHostParameter and post it, and the manager's listeners, the undo history and the editor, hear about the change on the message thread.

finishStateLoad then has to avoid two mistakes. It must not overwrite whatever the host set after the load, and it must not echo the value back to the parameter. So when the flag is set, it reads engage->getPlainValue() and uses the parameter itself as the source of the gesture and of setValue. Otherwise it keeps the old behaviour with a null source and part.engage. I could instead block the loading thread until the message thread finishes, but that risks deadlock with hosts that hold the message thread. Setting the parameter first and notifying later avoids that wait.

snapshotValueOf now takes the engage parameter, which getEngageParameter finds once per load, and snaps the clamped number to a legal value of its range. Without the parameter it falls back to clamping to 0..1. A stored value that is not a finite number still leaves that snapshot alone, and a missing value still gives 1 for the first snapshot and 0 for the rest. For saved non-automatable entries, resolveSavedId moves into Drak_HubState as savedIdOf, so other readers of the state share it. acceptSavedValue, which dropped wrong-kind values and so kept the current one, gives way to conformToParameter. Wrong-kind values now get the id's default and numbers are clamped, so a loaded session does not inherit leftovers from the previous one. Turning single VU screens into quad VU still applies on top.

Saving needs matching helpers. getValueForSaving prefers a barrier's pending value over the current one. getSnapshotValueForSaving returns the live plain value of "ENGAGE" for the current snapshot, unless an update is pending, because then "ENGAGE" still shows the previous snapshot. The setValue override that writes every "ENGAGE" change into the current snapshot keeps the two in step. The save code elsewhere probably needs a look to make sure it calls these helpers.

Tests should pin down several things. A load from a background thread changes the parameter's value before the call returns. A save right after such a load writes the loaded snapshots. A host change made between load and finish survives the finish. A non-legal snapshot value is snapped, and a non-finite one leaves the old snapshot. A wrong-kind saved value becomes the default. Saved single VU screens still come back as quad VU.